The window pointers in the `state` namespace (`fmCard`, `fmNirel3`, `fmConcl`, `fmShProek`, `fmPupil`, `fmGuid`, `fmReach` and the rest) are loose namespace-level globals. Every test and caller touches them one by one. There is no single place that owns the set of open windows, so it is hard to see or reset them as a group between tests. The set of application windows should sit together under one owner that is reached the same way everywhere. The card-sharing tests should keep checking the same behaviour against that new layout.

Today each test in this file gets its card window by passing the namespace global `state::fmCard` to `state::openWindow`. It then drives `FileOpen`, `bbBackups` and similar actions on what comes back. Other suites do the same with `state::fmNirel3`, `state::fmConcl`, `state::fmReach` and the other per-window globals. Some assign to them directly, as the plain-text tests do with `state::fmNirel3 = mainWindow`. Some test them for null, as the conclusion tests do with `QVERIFY(!state::fmCard)`. So the window registry is really a scattered collection of separate variables with no common owner.

I want the window pointers gathered into one aggregate, reached through an accessor, `state::windows()`. The members keep their current names, so `state::windows().fmCard` names the same slot that `state::fmCard` named before. `openWindow` and `ensureWindow` still take that slot and fill it. Call sites stay mechanical: every use becomes `state::windows().fmX`, with no change to what the tests do or assert.

I could have left the globals in place and added a reset helper that clears each one. That keeps the list of windows duplicated wherever someone has to enumerate them, and a new window would be easy to miss. Another option is a free function per window. That multiplies the surface and breaks code that assigns or takes the address of the pointer. An accessor that returns the aggregate by reference keeps `openWindow(state::windows().fmCard)` working. It probably works because the slot is still an lvalue that can be written through, though I need to check how `openWindow` takes its argument. Direct assignment, as in `state::windows().fmNirel3 = mainWindow`, also keeps working.

Some cases need care. Tests that check a window was never created rely on the slot starting null in each test. I need to look at how the test environment clears state between cases, and make sure it now clears the aggregate rather than the old globals. One lambda in the golden-reader table uses `state::windows().fmReach` after `reach::open(nullptr)`. That means `reach::open` has to write into the same aggregate slot, so the production code in `reach`, the card window and the conclusion code all need updating too.

Every test file that names a window global has to move at once, or the build breaks. That covers this file, the card-work tests, the plain-text tests, the conclusion tests, the golden readers and the shared `cardWithSix` helper. No new test is needed beyond these. The existing assertions should pin down three things: opening a card still reuses or creates the single `fmCard` slot; the summary still leaves `state::windows().fmCard` null; and saving a conclusion still brings the card up visible in every mode.